When a value is too large for the Chinese writer, the handling should not depend on which control currently receives the keys. The limit is 10^12 in either sign, and it also covers values that round up to it, overflowing products, the largest double and infinities. In every case the "out of range" message should appear exactly once, the writer should report nothing written, and the overflow state should be set. The keyboard should stay where the keys go, or be held by no control in the calculator's turn. Only in the Arabic field's turn should the out-of-range marker appear in the Chinese field. The next writing should start afresh. An in-range value written during the Arabic field's turn should show in the Chinese field.

The writer's entry point, tradenchinoisdevaleur, is meant to return the Chinese text of a value. When the value is out of range, it should return an empty string, raise tropbig and show Message::horslimites. The existing rules tests check the text but not what happens around it. That includes how many times the message is shown, where focus ends up, and what the Chinese field displays for each of the three routes: affichage, chinois and arabe. The converter suite now expects the thirteenth Arabic digit to show the message once, leave the keyboard in EFcr and leave tropbig set. So the writer's side of that contract needs its own pinning at the unit level, for every route.

I want one table-driven test rather than one test per route. The boundary values are 1e12 and -1e12. I also want 999999999999.999, which only crosses the limit after rounding, and 999999999999 squared. Then come the extremes: the largest double and both infinities. These sit on the calculator route, where overflow most probably comes from. Single cases for the Chinese and Arabic routes are enough to show the route-dependent parts. To reach each route, I click the display for the calculator and click an empty field for the other two.

Before each call, I clear the messages and deliberately set vue.focus_ to a control other than the expected outcome. A writer that never touches focus cannot then pass by accident. Afterwards the focus must be aucune in the calculator's turn, because no control should hold the keyboard then. Otherwise it must be the routed field itself. The Chinese field must show ArabeChinois::kHorsLimites only on the Arabic route and stay empty on the others. Checking for exactly one message catches a doubled report. After the loop, writing 12.0 must give 十二 and clear tropbig. That proves the flag does not stick between writings.

A second, small test covers the in-range Arabic route. Writing 110.0 must return 一百一十, and the same text must appear in vue.chinois(). If the writer's code does not yet satisfy all of this, the routing and focus handling on the out-of-range path still need a look.